Every call from Python into the map module currently flushes Python's stdout on the way in and the C library's stdout on the way out, even when the library prints nothing. GetMapData is probably called at a high rate, so this does wasted work on each call for output that almost never happens. The flushing exists so that Python's console lines and the library's lines appear in the order they were written, and that ordering must stay. The wanted behaviour: keep the ordering when the library does print, and do no flushing at all in a call that prints nothing.

Today InitMap and GetMapData each call FlushPythonStdout first, then build a FlushCOnExit guard whose destructor flushes std::cout and C's stdout. That is right for ordering: Python's buffered text is emptied before the library writes, and the library's text is emptied before Python writes again. But it runs without condition. In GetMapData's normal path the library writes nothing, so each call still makes a Python method call on sys.stdout and two C flushes. InitMap always prints its own printf line, so the cost there is acceptable. GetMapData is the one that pays for nothing.

The flush is only needed when a line is actually about to be written. The points that know this are the library's print sites: the failure report in the GetMapData outputs, the config dump in MapConfig::Init, the lane direction error in HdLib, and the printf calls in FileSys. The library should not depend on Python, so I will not call into Python from those sites. Instead I will give the library a small console hook, ql::SetConsoleHook plus a BeforeConsoleOutput call that each print site makes first. The module installs its own function in DefineModule. That function records that something was printed and flushes Python's stdout only the first time in the current call. A ConsoleScope guard replaces FlushCOnExit: it clears both flags when the call starts and flushes C's buffers in its destructor only if the flag says the library printed. InitMap prints directly, so it calls the hook itself before its printf.

Some cases need care. FileSys::GetAllFiles calls the hook once per directory entry, so the Python flush must happen at most once per call, not once per line. A C++ exception that leaves InitMap or GetMapData still unwinds through the guard, so text printed before the throw is still flushed. The hook relies on the GIL being held, which holds because it only fires inside module calls. Output from the library outside any module call would see flags left over from the last call. That is probably harmless, but it is worth a thought. Console.h still needs a look to confirm it is a no-op when no hook is installed, so the library keeps working on its own.

Any print site in the library that I miss will still write its text, but it may come out of order with Python's. So I will search the library for printf and std::cout uses and make sure each one calls the hook first.

A test should replace sys.stdout with an object that counts flush calls. It should check that a GetMapData call that succeeds and prints nothing causes no flush. It should also check that a failing GetMapData, or InitMap, flushes exactly once, and that a Python print before the call appears before the library's line in the captured output.